When a child window opens over the main window, or closes again, the game list repaints every visible row. That costs a whole page of redraws for a long list on each open or close. The list should redraw only what actually changes: the row that loses its focus frame, and the whole page only when the colour scheme makes active and inactive selection colours differ.

Today ReportListView leaves activation and focus-out handling to QTableView. Its viewportEvent repaints the whole viewport on WindowActivate and WindowDeactivate, because selection colours may differ between the two states. Its focusOutEvent also updates the whole viewport before our own updateRow(currentIndex()) runs. With an ordinary palette neither repaint changes anything visible except the focus frame around the current row. I'll override viewportEvent. For the two activation events, when palette().isEqual(QPalette::Active, QPalette::Inactive) holds, I hand the event straight to QAbstractScrollArea::viewportEvent and skip QTableView's full repaint. Every other event, and any palette whose states differ, still goes to QTableView. In focusOutEvent I call QAbstractScrollArea::focusOutEvent instead of QTableView's, so only our row update remains. I'd rather not filter the events at the window level, because the view's own handling is where the full repaint comes from.

The header needs the viewportEvent declaration. The test should record the viewport's paint region. A deactivation should paint nothing. A focus-out should paint exactly the current row's height, starting at that row's rowViewportPosition. After setting an inactive Highlight colour, an activation should paint the whole viewport rect.